When one environment copy on flash cannot be read, the whole environment is refused today. That happens when a copy has a bad block in its range, or when its device cannot be opened or read. The other copy is good, yet status and the board check report no environment at all. I want a single unreadable copy treated as one failed copy. The good copy should stay the environment in use. The status JSON should tell, for every copy, whether it failed and why. Operators can then see exactly which copy is broken instead of losing the environment outright.

At present `--status` prints each copy with `device`, `crc_good`, `flag` and `in_use`, and nothing more. A copy whose erase-block range has too few good blocks, or which hits an open or read error, makes the store refuse to open at all. The front-end test's cases only cover both copies good, copy 0 damaged by CRC, both damaged (built-in default), and no environment. So a bad block at the start of env2 has no test, and I expect today it leaves no environment at all rather than falling back to env1.

The store side is being reworked so that a copy that cannot be read is one failed copy carrying a reason. `print_environment` then emits a `failed` field for every copy: the reason as text, or `null`. The CRC and flag are already printed as `null` when a copy's data is not there. Because every copy now carries `failed`, the expected strings for both-good and copy-0-damaged need `"failed": null` appended on both entries. I'd rather always print the key than omit it, so consumers see a fixed shape.

For the tests, I am adding a case that marks block 0 of env2 bad via `set_bad_blocks` on `flash.conf`. It should pin that mtd1 is in use with CRC good and flag 2. It should also show mtd2 with `crc_good` and `flag` null, `in_use` false, and the reason "has too few good erase blocks in its range". A second case puts a bad block at index 1 inside env1's range. The range now spans two erase blocks, both needed, so the copy cannot be placed. There I only assert that status is still produced, beginning with running_bank 1 and next_bank 1, and exits 0. The exact copy details there are better left to the store tests.